The formatting library's per-placeholder options type is called `Spec`, and its parameters are called `spec`. The same word is used throughout the project for other things, most visibly the test helper `CaptureSpec`, whose variables are also named `spec`. Reading code that mixes the two is confusing. The type should be named `Placeholder`, after what it describes: the options written inside one `{...}` in a format string. Callers of `format_one` need to use that name. Formatting behaviour must not change at all.

Today the options parsed from a placeholder (fill, align, plus, zero, width, precision, debug) live in `fmt::Spec`. Every helper in this file takes it as `const Spec& spec`: `pad`, `number_double` and `format_one`. `parse_spec` builds one, and `vformat` keeps a local `Spec sp` that is filled from the text after the colon. Functionally nothing is wrong. The problem is vocabulary. "Spec" says nothing about what is specified, and the word collides with `CaptureSpec` in the build tests, where locals are also called `spec`.

I'm naming the type `Placeholder` because that is exactly what one instance models: the contents of a single `{...}`. The header comment already talks about placeholders, and `vformat` raises "unclosed placeholder" and "positional placeholders are not supported". A namespace qualifier or a type alias would leave the vague word in place and add a second name for the same thing. A rename is cheap because the type is a plain aggregate with default member initializers, so no constructors or conversions are involved.

Inside this file the rename is mechanical. The signatures of `pad`, `number_double` and `format_one` take `const Placeholder& ph`, and every field access moves from `spec.` to `ph.`. That covers the zero-after-sign path in `pad`, the precision and debug choice in `number_double`, the character-counting truncation for Str/Path, and the per-element padding for Vec3. The return type and local of `parse_spec`, and the local in `vformat`, become `Placeholder`. I'm keeping the local name `sp` and the function name `parse_spec` as they are, since they read fine and renaming them is not needed for the disambiguation. The comments that use the word get updated in the same pass, and I should reread them so they still make sense.

Outside this file, the header declares the struct and `format_one`, and both need the new name. The header's top comment and the comment above `format_one` mention the word, so they change with it. In the build tests, the locals of type `CaptureSpec` and the `Case::spec` member become `shape`, so "spec" no longer appears as a variable there. That is also where the `timecode` check inside the warnings loop reads the variable. Anything else that names `fmt::Spec` directly, such as other callers of `format_one` or tests that build one by hand, probably exists and still needs a look. The compiler will flag every use I miss, since no alias is left behind.

For edge cases, behaviour must be identical. The `zero && numeric` branch still inserts zeros after a leading '-' or '+'. Centre alignment still puts the extra fill on the right. `plus` still skips NaN for doubles and non-negative checks still apply to ints. Text precision still counts UTF-8 characters by skipping continuation bytes. None of that logic is touched, only names.

For testing, the existing formatting tests should pass unchanged apart from any that spell the type name. Those should be updated to construct a `Placeholder` and call `format_one` with it, which confirms the public name works. The build-run tests keep the same assertions with the renamed local. A clean build plus the unchanged test results is the real check here.